`--key=` with nothing after the equals sign is accepted today and quietly taken to mean the window's rule, the top-left pixel. Someone who typed it almost certainly meant a colour and forgot it, so the command should refuse it with a usage error that asks for RRGGBB. Bare `--key` should keep meaning the window's rule.

Separately, checking the icon set options and turning them into icon set settings lives privately inside the command-line parser. It should be usable from outside the parser, beside the other icon set helpers, so it can be reused and tested on its own.

Today the parser collects the icon set words into a local `IconSetWords` struct. A private `SettleIconSet` then does three jobs at once. It decides whether an icon set is asked for at all: any option, or an output ending in ".cur" in any letter case. It refuses `--size` alongside the icon set options. And it parses sizes, key, hotspot and cursor into `command.iconSet`. Because it takes the whole `ConvertCommand`, it is tied to the parser.

I'll move `IconSetWords`, `EndsInCur` and the settling into the icon set module and declare all but `EndsInCur` in its header. The new `SettleIconSet` takes only the words and the output name, and fills an `std::optional<IconSetOptions>`. The "is anything asked for" test becomes its own `AsksForIconSet`, so the caller decides when to settle. The `--size` conflict is about the window's Size menu, not icon sets, so it probably belongs in the parser now. I still need to rewrite that call site so `--size` with `--sizes` is still refused. The parser also no longer needs `<cctype>`, since `EndsInCur` leaves it. The sizes, key and hotspot checks and their messages stay as they are.

For the empty key, the parser's `--key` branch stores `option.value.value_or("")`, so `--key=` and bare `--key` both reach settling as "" and mean TopLeft. Settling cannot tell them apart, so the refusal has to happen in the parser, as soon as it sees an explicit empty value. The tests should add `{"--key=", "a.jpg"}` to the refused cases, while bare `--key` still works and `--sizes` with `--size` is still refused.